When a novel's record is saved, the introduction file is written in place. If the run is killed partway through, the file is left holding half an introduction. The write should be all or nothing: afterwards the file holds either the old content, or no file exists, or it holds the complete new text.

RecordStep writes the introduction to records + title + "简介.ini" with WriteFile. WriteFile opens the target, writes the parts and then closes it. A crash in that window leaves the file truncated or partly written. The fix is a whole-file replacement: write the new content to a separate file, then move it over the target in one step. The header already offers MoveFileOver as a single rename, and there is a services/replace_file helper with ResolveReplaceTarget and ReplaceFileContent, so I'll build WriteFileWhole on those and not patch WriteFile itself. It keeps the same refusals as before: an empty path, an existing read-only file, a missing folder and a path that is a folder. The author and index profile writes go through WriteProfile, and I probably leave them as they are for now.

There are edge cases. The replacement must keep the old file's permissions. When the path is a symlink, the file it points to gets replaced and the link stays. No temporary file may be left behind. A test should pin all of these down, including that a refused read-only write leaves the old content untouched.